The DS2480B emulator ignores serial rate. A configuration command that switches the adapter's baud rate is stored and answered, but the emulator keeps talking to a host at any speed. So we cannot test whether the master really follows a rate change, or falls back to 9600 when an adapter takes the change but does not switch.

The emulator should only take bytes sent at the adapter's current rate. It should model the answer that is lost when the rate switches. There should also be a fault for an adapter that stays at 9600.

Today `Receive` takes only the bytes. A configuration write for the baud parameter just stores the value in `parameters` and queues its answer. Nothing ties that value to the line speed. I'll give `Receive` a `hostBaud` argument that defaults to 9600, so existing callers keep working. I'll also expose `Baud()`, which maps the parameter through 9600, 19200, 57600 and 115200, and gives 9600 for anything out of range. Bytes at another rate are noise: they are not taken and get no answer. That is simpler than making up garbled bytes. The tricky part is a rate switch in the middle of a stream. The answer to the switch goes out at the new rate, and the host's later bytes come at the old rate, so both are lost. I'll mark the switch in a `baudChanged` member, pop the answer and stop the loop. If the host already sends at the new rate, for example 0x73 at 19200, nothing is taken at all, because the adapter is still at 9600.

Next, an `AdapterFaults::fixedBaud` fault skips the write to the baud parameter but still answers. The old config-read test sets 19200 through 0x73, so it has to use a different parameter. The callers need a way to pass the rate: `EmulatedPort` should track a rate through `SetBaud`, and the pty server should read the rate with `tcgetattr`. The tests should pin down the lost answer, the lost tail, a double switch, the fixed fault, and that a break or power-on puts the adapter back at 9600.